The font scale set by gfx_use_non_retina_fonts and gfx_global_font_scaling is private to the graphics Lua bindings. The text layout and rendering now joining the engine can't see it without depending on the scripting layer. There should be one font scale that bitmap fonts and text layout both measure at. It should still reset to 1 for a new script state and still reject invalid values.

Today the Lua graphics bindings keep g_fontScale in an anonymous namespace. Api_gfx_use_non_retina_fonts sets it to 0.5 when its argument is true. Api_gfx_global_font_scaling accepts only a scale above 0 that is finite. ResetGfxState puts it back to 1, and GlobalFontScale in the gfx API header exposes it. The new text placement code needs the same value. Having it include a script API header would point the dependency the wrong way, from text code up into the Lua bindings. So I am making the text placement module own the scale. The bindings become writers only and call SetGlobalFontScale in the three places they assign today. The validation stays in the binding, where the Lua argument is read.

GlobalFontScale leaves the gfx header. Every file that read it, such as the bitmap-font drawing code, has to include the text placement header too. The accessor there probably keeps the same name, so those call sites need no other edits. I should still search the project for remaining users. A test should pin these down: a valid scale set from Lua is what text placement reads; 0, negative and NaN leave it unchanged; non-retina gives 0.5; and ResetGfxState returns it to 1.